When a database dump is loaded, the root directory and version records accept readdir "done" and "saved" flag values wider than 16 bits. The directory record only has 16 bits to store them. A damaged or hand-edited dump with such a value should be refused as undecodable and report the line it came from, the way other out-of-range fields are. Today the record is taken as valid and the value does not fit the record.

Right now load_root_dir and load_version read flags.valid, done, stale and saved with hex32, so each value only has to fit in 32 bits. Nothing checks them against the width that the directory record gives the readdir flags. The comment I'm adding says that width is 16 bits. A dump value of 10000 hex for done passes parsing today and probably ends up truncated or causing trouble further down in set_flags. The fix is to reject the record at the decode step. That way undecodable(load) reports it together with its line number, the same as a hex value beyond 32 bits or a size beyond 64 bits.

I'll put a fit() method on Flags next to plain(), so both loaders share one rule. I'll add it to the end of each existing parse condition instead of writing separate checks. It only covers done and saved, because those are the fields the directory record packs into 16 bits. valid and stale keep their 32-bit range. The boundary matters here: 0xFFFF is allowed and 0x10000 is rejected. Other loaders that read Flags probably need a look to see whether they store into the same record. A test case feeds a dump where a state field of an Lr-Scope record is 10000. It expects an empty load result and the error "at line 2".